Requests the HTTP transport refuses before reading them in full are invisible on the metrics page. Examples are an oversized body, a read time-out, a malformed header line, or a body that could not be stored. The same goes for failures swallowed by catch-all boundaries. Operators need per-cause refusal counts and a total of boundary failures on the Prometheus page, so these problems can be seen and alerted on.

Today the transport's reply_and_close takes a bare status code. serve_request maps its exceptions to 408, 400 or 500, and none of it leaves a trace in the metrics. The RequestRecord destructor swallows whatever finish() throws and says nothing. I'm giving the refusal a cause of its own, a RequestRefusal kind, and having reply_and_close count it in a per-cause array in ServerMetrics. The status then comes from the cause's facts, except when the headers hook blocked the request and chose its own status. A plain counter keyed by status code would mix a 400 from a malformed header with any other 400, so I'm keying by cause. The count is taken only after the claim is held, so a connection whose slot was already reused is not counted. Boundary catch-alls get a single boundary_failures counter, bumped through a shared note helper.

The metrics page needs a counter family, appsrv_http_requests_refused_total, with one sample per cause labelled cause="…", including the zero ones. It also needs appsrv_boundary_failures_total. In the page test I'll set the body_too_large slot to 2 and check that it reads 2, that timed_out still shows 0, and that the boundary total appears at 0. The server test for 413 bodies should check that its three cases raise the body_too_large count by exactly three.